An aircraft created from runway reports that the traffic reader took as airborne is put into the simulator as a flying object. When there is no park airport, a report on the runway above 35 kt counts as airborne at the ground's height. These aircraft should roll on the ground instead, on a take-off roll or a landing roll-out.

Right now lf_groundedAltitude decides "on the ground" with an inline check. It takes the absolute height above the park airport, or above -1000 ft when there is none, and compares it with three height and speed pairs: 42 ft up to 120 kt, 84 ft up to 80 kt, 108 ft up to 43 kt. Without a park airport that reference sits far below, so a runway report is never caught by these bands. The creation code then treats the object as airborne. It does get the simulator's height above ground, though. The reader's own bands should be applied to that height rather than writing a second, slightly different rule. So I pull the three-band test out into an exported gf_withinGroundBand, keep std::abs inside it, and have lf_groundedAltitude call it alongside the `above <= 0.0` check.

The live side can then test the height above ground against the first position's ground speed. Callers that chose "active from the first frame" by the airborne flag now need to check groundMode instead. That covers the reply application and the headless driver.

A test should create an aircraft at 0 ft that speeds up, and expect a take-off roll. One at 0 ft that slows down should be rolling out as landed. One at 200 ft should keep flying.